The shell end-to-end fixtures skip UTF-16 and UTF-32 files without a byte-order mark (ids 7, 8, 11, 12). A comment says detection cannot recognise them, so a command line cannot open them. File recognition now accepts these forms, so the shell tests should cover them as well.

The fixture table in the shell end-to-end test lists encodings 4, 5, 6, 9 and 10 with their display names. Beside it sits a comment saying unmarked UTF-16 and UTF-32 are not recognised by detection and open as such only when the Open dialog asks for them. The file-recognition test in another file now expects unmarked UTF-16LE/BE and UTF-32LE/BE to open as what they are and save identically, with fixed and seeded random texts. So that comment is out of date, and the gap in the table is no longer justified.

I am adding four entries to kFixtures: id 7 "UTF-16BE", 8 "UTF-16LE", 11 "UTF-32BE" and 12 "UTF-32LE", each with a null third field like their neighbours. I am also dropping the stale comment. The names should be checked against the encoding names the shell shows. The ShellE2E cases probably iterate over kFixtures and kLineEndingNames, so these ids then get exercised from a command-line open in every line ending. That path still needs a check that it leans on detection and not on an explicit choice.